In the main window, the four film commands — add, edit, delete and find — do nothing at all. Clicking them gives no dialog, no message and no change to the list. As a result the film catalogue can't be maintained from the main window. The commands should behave as users expect. Add opens the add form. Edit and delete act on the film picked in the list, and warn when nothing is picked. Delete asks for confirmation first. Find opens the search window. After a change, the list and the detail panes should show the current state of the database.

Right now OnAddFilm, OnEditFilm, OnDeleteFilm and OnFindFilm in CVidarroDlg are empty bodies, so the toolbar and menu entries for films are dead. The pieces they need probably already exist or are arriving alongside: the add, find and rename dialogs under films/, a shared film form that handles the genre and medium pickers and the rating slider, and the recordset layer in data. The missing part is the wiring from the main window into them. I'll include the three dialog headers and fill in each handler.

For add and find, I hand the dialog m_strBasePath; find also gets m_strIniPath. Then I run it modally. Add refreshes the list only when DoModal returns app::IDOK. Find only displays results, so nothing is refreshed. Edit and delete depend on g_nSelectedFilm, which appears to be one-based, with 0 meaning no selection. If it is 0, I show a short message and return.

For edit, I could try to look the film up by name, but names aren't unique. Instead I take the rowid from m_listFilms->GetItemData at g_nSelectedFilm - 1. That works because the list is refilled after every change, so the row index matches the film's position. RenameDialog gets both m_nPosition and m_nRowId.

Delete asks through app::MessageBox with OkCancel. On OK it opens the database and a Films recordset, and moves to the rowid. It deletes only when the rowid is non-negative and MoveToRowId succeeds. A bad or stale rowid must not delete some other record. After a successful delete, the comment, starring, rating, medium and duration strings are cleared so the panes don't show a film that no longer exists. g_nSelectedFilm is reset to 0 on OK whether or not the delete succeeded. Cancel leaves g_nSelectedFilm as it is. Either answer still rebuilds the list, which drops the visible highlight, so every path ends with UpdateData(false), RefreshFilmList and SetSelectedFilmPane to bring the panes back in line.

Tests should cover several cases. Edit and delete with nothing selected show the message and open nothing. Delete with Cancel leaves the record in place. Delete with OK removes exactly the record whose rowid the row carries, and clears the detail fields. Add and edit refresh the list only on IDOK. Find never changes the list.